Layer group names come out wrong when an Lwo2Context is created before its object file has been loaded. The context copies the object's name at construction, so it keeps an empty or stale name. Groups should always be named after the object's actual name.

Today the Lwo2Context constructor copies object.objectName into the groupBaseName member. parentGroup and includeGroup pass that copy to findOrCreate when they build "ParentLayer" and "IncludeLayer" groups. The copy is taken once. A caller that builds the context first and loads the file afterwards therefore gets group names based on whatever objectName held at construction, probably an empty string. A test fixture that holds a ChunkFile and a context made from it, then calls loadBytes, does exactly this.

I could refresh the copy after each load, but every load path would have to remember to do it. Since the context already holds a reference to the ChunkFile, I'll replace the stored string with a const accessor, groupBaseName(), that returns file.objectName. The name then can't go stale. The two call sites change from reading the member to calling the accessor, and the constructor stops initializing the member. Any other readers of groupBaseName still need to be found and updated. A test should load the file after building the context, then check that group names carry the real object name.